The engine only accepts player programs that speak its own protocol, so a player written in another language has no way to take part. Users want to run any program that speaks the text protocol described in the README, and the general help should tell them how to name one.

Today aideGenerale explains that a player is given by its name, looked up next to moteur and then in the TESSOR_JOUEURS directories, or by a path. It also covers the human players. Nothing in it says a program may speak the text protocol. Support for that protocol is being added elsewhere: DescriptionJoueur gets a texte flag and the command's arguments, Salut learns the text greeting and keeps the line received, and Joueur gets an annoncerResultat hook. So the help has to give users the syntax, texte:COMMANDE [ARGUMENTS], with one concrete example such as texte:./mon_joueur.py, and a pointer to the README for the protocol itself.

I am putting the note right after the paragraph on naming players and before the demonstration line, because it describes another way to name one. It is only documentation, so the thing to test is that the help text contains the texte: form. The real checks belong with the parsing. A command given with arguments should fill DescriptionJoueur::arguments. A greeting over the text protocol that is not valid should report Salut::recu.